In the field battle, a list's scroll thumb can be taken for held when nothing is drawn there. When the battle is fought by two computer houses, no thumb is ever computed, so the record still holds the all-zero rectangle it got at the turn's start. A click at the screen's corner (0, 0), or the release the window makes when it loses focus, then leaves a thumb marked as dragged. Once the player's order phase begins, every click on the map, the lists and the buttons is ignored, including the end-of-phase button. A press on the screen's corner, or anywhere in that empty column of the track, should take no thumb and scroll nothing. A thumb should count as held only while the button is down.

Both List_ScrollButton_Hit and List_ScrollBar_Step decide whether to grab a thumb from List_Slot_HasThumb and a pointer test against gamen_work.thumb_rect[slot]. For a record zero-filled at the turn's start, that rectangle is 0,0,0,0 until the screen computes it. The slot check apparently passes anyway, and the pointer test can then accept a press at (0, 0). The track version is looser still: it tests r[0]..r[2] against the track's full top and bottom, so any press in that degenerate column counts. Either way drag[slot] becomes 1 for a thumb nobody can see.

I'll add one predicate, a thumb is takable only if the slot has a thumb and its rectangle has positive width (r[0] < r[2]), and use it in both places. I could instead have every screen compute its thumbs up front, but the computer-versus-computer battle screen never does, and other zero-filled screens would probably hit the same trap. Checking for an empty rectangle covers all of them at the one point where a press is judged.

A second fix belongs alongside: Mouse_LButtonUp should clear drag[slot] along with up_pressed and down_pressed. That way a flag that is already set, from a real drag or from the window's own release on losing focus, cannot outlive the button. Tests should pin down several things. An empty thumb is never taken for list kinds 0, 6, 10 and 11, whether pressed at y 0, at mid-track or at the track's bottom, and the list's top row stays at 0. In the field battle, after a focus loss, a corner click, or a thumb dragged or clicked and then released, no drag flag remains and the end-of-phase button hands the phase over. The test should also check that a real drag still scrolls its list.